Spoken numbers are built by joining short recorded words from the diphone letters folder. Today a recording that is missing is skipped without a word, and one that is damaged, or is not an 8-bit mono PCM wave, has its bytes after the first 44 played anyway, and that comes out as noise. The program should name a missing or damaged number word to the user and leave it out, so that a broken install is noticed and a bad file never plays as noise.

At present `appendRecording` opens the word's `.wav` with `fopen`. If the open fails it returns in silence. If the file opens, it checks with `fstat` that it is a regular file of at least `HEADER_SIZE` bytes, seeks past the header, and appends whatever follows. The header is never read. So any file of the right length is fed in, whether it holds random bytes, 16-bit or stereo sound, or another RIFF form, and none of that is said.

I mean to open through `openRegularFile`, which reports why an open failed. For a FIFO or a folder that call has already told the user, so I call `tellRecordingFault` with `Missing` only when the reason is not `NotRegular`, to avoid naming the file twice. Next I read the 44 header bytes rather than seek over them. They must begin with "RIFF", have "WAVEfmt " at offset 8 and "data" at offset 36, and the format record at offset 20 must pass `checkWavFormat` and come out 8-bit mono. I use `checkWavFormat`, the same check the wave player now uses, and do not hand-parse the fields, so the two agree on what counts as PCM. The extra test is needed because the samples are pasted raw into an 8-bit mono image. A file that fails, or is too short, is reported as `Damaged` with a fixed English detail, closed, and skipped.

This file needs the profile and wav-file headers. Tests should cover a missing word, random bytes, a 16-bit or stereo word and a valid one. They should check that each bad case is named once and adds no samples, and that a FIFO is named only once.